The engine's room events are bound to their handlers in two separate places. The main window wires them to its chat windows, and the room test double wires them to the meeting-rooms unit. The two lists have already drifted apart. The main window never passes on a failed room message send, so its chat windows cannot react when a room message fails to go out. The room tests also exercise wiring the shipping program does not use. One binding should serve both, so the tests cover the real path and a room event cannot be forgotten in one place.

Today `TMainFormEvents::BindRoomEvents` assigns a dozen lambdas on `fClient`. They forward each room callback to `fWindows`, the `TChatWindows` object. On the way they turn `int16_t manager` into a bool and skip null message pointers. They also set `OnComeInRoomResult` to a no-op. `TRoomMessenger` in the tests repeats almost the same list against `TMeetingRooms`. It adds `OnSendRoomMessageFailed`, counts `RoomRecords` and forwards `OnUserInformationReady`. The main form's list has no send-failed handler at all, and `TChatWindows` has no `SendRoomMessageFailed` to call. So the gap is more than a missing line in a hand-copied list.

The way out I prefer is a small interface, `IRoomEvents`, in `chat/rooms/RoomEvents.h`. It declares the room event methods that `TMeetingRooms` already has, including `SendRoomMessageFailed` and `RoomInvite`. A free `BindRoomEvents(TQuorvixClient&, IRoomEvents&)` wires the client to any implementer. `TMeetingRooms` and `TChatWindows` both derive from the interface. The chat windows keep their empty default bodies, now marked `override`, and gain a `SendRoomMessageFailed` stub. The main form then calls `BindRoomEvents(fClient, fWindows)`, and the messenger calls `BindRoomEvents(client, fRooms)`. Both hosts would need to agree on whatever the binder does, and an interface lets the compiler enforce the handler list. I chose that over templating the binder on the target type.

Some edge cases need care. The main form's lambdas guard against null message pointers, while the messenger's dereference them blindly. The shared binder should keep the guard. `UserInformationReady` is not a room event as such, so I leave it off the interface; the main window passes it on separately. I still need to check where the main form does that today. I also need to decide whether the binder keeps the `OnComeInRoomResult` no-op. The `int16_t`-to-int and manager-to-bool conversions must stay identical.

Tests have to follow. `RoomRecords` goes away because the messenger no longer owns a counting lambda. The test that compared record counts should instead check that the window's `Room()` object changes after a second room record. The offline-member check should call `Rooms().UserInformationReady` directly, since the messenger no longer hooks that client event. A test should also confirm that a failed send reaches the rooms unit through the shared binding.